Cleanup of leftover files is written separately in many places. Some call std::filesystem::remove with a thrown-away error code, some wrap that in a local helper, and some call unlink directly. So the code gives no single answer to whether an empty folder that happens to carry one of our names gets deleted, or whether an already-missing file counts as success. The recorder's finalizer should clear its concat list, failed part files, merged segments and repeats the same way the rest of the project does. It should delete only plain files and leave folders alone, except for its own work folder when empty.

This file has its own remove_quietly, which calls std::filesystem::remove and ignores the error code. The finalizer uses it to drop the ffmpeg concat list in merge_group on both the start-failure and normal paths. It also uses it for the part_N.mp4 left by a failed merge, for every merged part when placing the result fails, and for merged_names and repeats after success. Because std::filesystem::remove also removes empty directories, a folder that happens to share one of these names would be deleted. Other files repeat the same helper or call unlink, so the rules differ between them.

I will drop the local helper and call the shared remove_file from the core io header for each of these removals. The result is discarded with a (void) cast, because every one of these is best-effort cleanup where a failure must not replace the real outcome. Elsewhere remove_file replaces an unlink-unless-ENOENT check, so it probably treats a missing file as success. A comment elsewhere says it leaves folders alone, which is exactly the rule I want here. The one removal I keep on std::filesystem::remove is the final removal of dir itself. That step is meant to delete the work folder only when it is empty, so it still needs std::error_code and its include. write_text already returns IoError, so the io header is probably already included here, but I should check.

The same swap applies to the sibling files that carried their own copies or raw unlink calls. Tests should cover several cases. When a merge fails, the leftover part file and the list file are gone. After a successful finalize, the merged segments and the repeats are removed and the empty work folder goes with them. A directory named like a segment or part survives cleanup. A path that is already absent does not upset the flow.